When an answer or a step between questions cannot be written to disk, the questionnaire windows carry on as if it had been. This happens with a full disk, a read-only file or folder, or a folder sitting where the file should be. The chosen option stays marked, next moves past a question whose answer was never stored, and a failed counter write leaves the window and the stored progress disagreeing. What is wanted: the user is told when an answer or the progress is not saved. A choice that was not stored must not look chosen. The window stays on the question instead of moving on.

Today Questionnaire::answer runs the write inside answers::WithTempFolder, ignores whether it worked, and returns only whether this was the last question. QuestionnaireWindow::option_Click passes that straight to showFinish, so the window never hears that a write failed. The same goes for writeCounter in next and previous. current() then trusts a counter that may still name an earlier question. I'll have answer return a three-way Answer (Kept, KeptLast, NotKept). I'll remember in counterCurrent_ whether the last counter write succeeded, so that current() falls back to the shown question when it did not. When the counter cannot be written, next and previous stay where they are with a ProgressNotKept notice.

The awkward part in this window is timing. option_Click is raised before the radio button marks itself, so clearing the options inside the handler would be undone straight after. I defer the clearing with a zero-delay QTimer::singleShot, and show AnswerNotKept from that callback, after the option has marked itself. Chtest marks rows itself, so it can just call mark(std::nullopt) directly. showFinish should turn clickable only on KeptLast. NotKept must hide Finish, just as Kept does. Both windows now build the same message box from a Notice, so I'll move that into questionnaires::showNotice in its own header and drop the private notice() helper here. Chtest's ResetStep should also hide the result of a finished run.

Tests should pin down the following. A failed answer write yields NotKept, leaves no option checked, and shows the notice once. A failed answer write on the last question does not offer Finish. A failed counter write keeps the question on screen and makes current() follow the shown question rather than the stale counter. It is also worth confirming that the deferred clearing does not wipe a choice the user has since made with a successful write.